When members are imported from a spreadsheet, the password column is written to the member table exactly as it appears in the file, as plain text. Imported passwords should be stored as their hash, like other member passwords, with stray spaces around them ignored.

Right now ImportMembers checks each accepted row, and when it applies them it passes m.values straight to db.exec with kInsert. So whatever sat in the password cell lands in T_MemberInfo.PassWord as plain text. The value at index 5 of the insert's parameters is the password. I hash only that one slot, trimmed, at the moment of insert. I take a copy of m.values first, so the checked row data is not altered. That also means the dry-run or preview path never builds hashes it won't use. Doing it at apply time rather than during parsing keeps validation working on the raw text.

I'll name the index with a constant so the intent is clear. If the column order in kInsert ever shifts, it has to follow. Blank passwords get hashed too, and hashing an empty string is probably fine, but whether the hash helper treats empty specially still needs a look.

The test should import a password cell with spaces around it, such as " 8888 ". It should then check that the stored value is the hash of "8888" and not the text itself.